A CSV import reads the same file from disk several times: once to count records for the progress total, once for the header, and again for the records. If the file changes between those reads, the progress total, the header and the imported rows can disagree. The file should be read once, and every pass should work from that same content.

Today `countCsvRecords(path)` opens its own `QFile` and returns 0 if it cannot open it. It then reads the file in `kReadChunk` pieces and counts line breaks outside quotes, and it counts a final line that has text but no line break. I move that loop into a helper in an anonymous namespace that takes any `QIODevice`. The path overload keeps its behaviour: it opens the file, returns 0 on failure, and passes the file to the helper. The new overload takes a `QByteArray` and wraps it in a read-only `QBuffer`. `QBuffer` wants a non-const array pointer, so I take a local copy. That copy is probably cheap because of implicit sharing and the buffer never writes. I choose a device-based helper over duplicating the loop over raw bytes, so the two overloads cannot drift apart.

The header reader and `importCsv` change alongside this. `readCsvHeader` now takes the bytes, and `CsvSource` carries them. The "Cannot read" error therefore has to move to whichever caller reads the file, and that still needs a look. Tests should show that the bytes overload matches the path overload. They should cover quoted line breaks, a last line without a break, and empty input returning 0.